In the exhibition row's context menu, "Delete Exhibition" looks just like every harmless item, such as the visit action, even though it permanently removes the exhibition. It should be drawn in the destructive red so people can tell it apart before clicking.

ExhibitionRow::buildMenu adds a visit action, then a separator, then "Delete Exhibition". The delete action first sends the sidebar back to SidebarItem::all() if that exhibition's page is showing, then calls editExhibitions with an erase edit. The action pointer that addAction returns is dropped, so nothing marks the item as dangerous and it is drawn in the menu's normal colours. The style code has a helper for this, DestructiveItems, which takes a menu and one of its actions. So I keep the returned QAction and pass it, along with the menu, to DestructiveItems::mark. This reuses the shared red that other destructive menu items probably use, instead of colouring the text by hand in this row. The erase callback stays exactly as it is.

A test should build the menu from an exhibition row, grab it as an image, and count the pixels close to DestructiveItems::red(palette) inside the delete action's geometry. That count should be more than a handful. The first action, the harmless one, should have no red pixels at all. The new include for the helper is the only other change this file needs.